The drawing board reads the global settings and reaches into the mirror window on its own. This causes two problems. First, a stroke's look is not fixed: if someone changes smoothing or the font of the numbered pen-order marks, every stroke redrawn after that (on undo, redo or a replay) takes the new look. Strokes should keep the look they were drawn with. Second, the board cannot be built or tested without the settings and the mirror. The board should take its drawing options from its owner and only announce changes, so that whoever shows a mirror can repeat them.

Today `DrawRec` decides whether to smooth a path by calling `Settings().isSmoothing` each time it runs. `DrawOrderMark` builds its font from `Settings().NumFont`. Undo and `ReplayPenLayer` both re-render records through `DrawRec`, so any stroke redrawn after a setting changes is drawn in the new style. That undoes the point of replaying the history. On the mirror side, the board includes the mirror header and sets `ViewFrm->OnViewResize` in its constructor, clearing it again in its destructor. It checks `MirrorShown()`, paints straight into `ViewFrm->Image->Bitmap`, and shows or hides the mirror through `DoViewFrmShowMaximize`. The board is welded to one window and one settings object.

For rendering, I give the board a style value holding smoothing and the number font, set by its owner. `DrawRec` gets an overload that takes a style explicitly. The old two-argument form forwards the current style, which is what new strokes use. The overload stores the style it was given in `m_drawStyle` before doing anything else. `DrawBrush` then reads the font for the order mark from that field instead of the settings, and `DrawOrderMark` takes the family as a parameter. Passing the style down one more argument through every helper would also work, but the brush code is already deep. A member that holds the style for the duration of one render is simpler. `RenderRecord` and `ReplayPenLayer` pass each record's own `Style`, so every record has to carry the style it was drawn with. That record field, and stamping it when a stroke is stored, still need to be in place. The eraser still skips smoothing. The word pictures get their font family through a setter too. Where they currently read the settings still needs a look.

For the mirror, the board keeps only the size of the mirror's picture, and an empty size means there is no mirror. `ViewResize` takes that size, and `ViewRect` reports where the picture lands. Three signals announce changes: the view changed, the cursor picture changed, and the cursor moved. The main form already owns the mirror, so it makes the connections, sets `OnViewResize`, and clears it in `FormDestroy`. That is why the board's destructor can become the default one. `DoViewFrmShowMaximize` moves to the main form. There it also feeds the board an empty size when the mirror is hidden, which stands in for the old `isVisible` check.

One edge case: `ZoomPosSet` now always calls `FitCalc` with the stored size, even when that size is zero. Before, it only did so when a mirror existed. I need to confirm that `FitCalc` tolerates a zero-sized target. `ViewFrmUpdate` returns early on an empty size, which covers the no-mirror path.

The `RbColors` table and the `PWMenuItemDraw` declaration also leave this header, because they belong to pen samples and menus, not the board. Their users need to include wherever they end up, and the board's source drops its settings include.

Tests should check three things. Draw with smoothing on, switch the style off, then undo, redo and replay: the pen layer must match what was first drawn, and the straightforward and patched replays must agree. A board with no mirror must render and resize without touching any window. After `ViewResize` with a real size, `ViewRect` must map the picture's corners where the mirror expects them, and `ViewChanged` must fire, while an empty size must not emit it.